The public Engine class exposes internal hooks for taking the engine lock, reaching the worker's wake-up signal and getting at the engine's core state. Front ends can see and call these even though they are meant only for the engine library. The engine's public header should show only the API meant for front ends, with the internals reachable only from inside the engine library.

Right now the public header forward-declares JobSignal and LockedState and gives Engine three public members, job_signal(), lock() and core(), all commented as being for the engine library only. Because these are ordinary members, any front end that includes the header can call them. The comment is the only thing keeping them out of front-end code. I am going to take all three off the class and keep a single friend, a free function engine_core(Engine&), declared beside EngineCore in the internal engine_state header. Lock-taking becomes a free lock_engine(Engine&), and the job signal becomes an inline job_signal(Engine&), both built on engine_core. After that, the public header no longer needs the JobSignal and LockedState declarations. Only the EngineCore declaration stays.

LockedState's private constructor currently befriends class Engine. It has to befriend lock_engine instead, or nothing could construct one. Every caller must move over: LockedState's constructor and destructor, forget_item, list_library, the job worker code, request_stop and the engine tests. The tests already cover the signal and lock behaviour through these calls, so if they still compile and pass, the new entry points preserve the old semantics, including the double-lock fatal.